When "Yazdır" is pressed on the adisyon report, the print preview opens maximised, but the report can end up on top of it. The report uses a timer to keep itself in front, and the preview does not stop it from raising itself. The preview should come up maximised and modal over the report. The report should still stay in front of the till while the preview is open, but it must not rise above the preview. Otherwise the user loses the preview behind the report they just printed from.

The preview helper builds a QPrintPreviewDialog, sets its title, connects paintRequested to the painting callback, then calls showMaximized() before exec(). Because the dialog is already visible when exec() starts its modal loop, the loop does not make it modal. So QApplication::activeModalWidget() is not the preview. The report's front timer probably checks for a modal window before raising itself. With no modal window found, it raises the report over the preview.

The fix is to stop showing the dialog early. I will only add Qt::WindowMaximized to its window state and let exec() show it, so it appears maximised and modal in one step. Calling exec() and then maximising is not possible, because exec() blocks. A window flag like stay-on-top would also be wrong, since the report is supposed to stay over the till, just not over the preview. I will leave a short comment explaining why the dialog is not shown up front, so nobody brings showMaximized() back.

The test should check this from inside the preview's lifetime. The existing poll timer in the adisyon report test finds the open preview and already records the title, the maximised state and the page labels. I will add two checks: that activeModalWidget() is the preview, and that BringToFront(*form) from the form helpers returns false, meaning the report declines to raise itself. The test name should say "in front of the report". The title, the single "/ 1" page and the form staying visible after the preview closes remain as they are.